When a .xls workbook has a sheet with no size (dimensions) record, such as a chart, and a worksheet comes after it, the underlying library silently drops every cell of that worksheet. Today we hand back that data as if it were complete. Such files should be refused with the usual "damaged or not an .xls" error rather than imported with silently missing cells.

The walker already counts size records per substream in FDimensions. BeginSubstream resets it to zero, and at the matching EOF, when depth returns to zero, it clears FSheet. Nothing remembers that a finished non-globals substream never had a size record, so the later worksheet is walked normally while the library loses its cells. I will record that fact at the outermost EOF whenever FInGlobals is false and FDimensions is still 0. Then BeginSubstream refuses, by throwing TBroken, only when a later substream's type field at body + 2 is WorksheetType. A sheet without a size record that comes last, or that is followed only by more charts, stays accepted, because no worksheet's cells are lost in that case. The flag must be set before FDimensions is reset, and it must survive across substreams, so it is a member that starts out false.

The reader test needs a "chart-without-size" case: a chart substream with no size record, followed by a worksheet. It should expect the same unreadable-file message as the other damaged-file cases. The test-file generator probably also needs a matching builder for that kind, which still needs a look.